The non-blocking call layer keeps two private copies of the check that refuses a request in a linked session. Both copies raise error 2414 with the text "<export> not supported in linked twk session". One copy serves the request exports and the other serves the end and poll exports (TwkNbEnd, TwkNbEndPoll, TwkNbEnd_, TwkNbGetNotifyHandle). The traversal-argument record for requests that have none of their own is also filled in by hand in three places. A later edit could let the copies drift apart. There should be one refusal check and one way to build that default record, with behaviour unchanged for callers.

Right now this file has an anonymous-namespace `refuseLinked`. It returns false when the context flags include `TWK_CTX_REMOTE`. Otherwise it formats "%s not supported in linked twk session" into a 128-byte buffer, raises `kErrNotRemote` through `TwkSupRaiseError`, and returns true. The end/poll file has its own copy of the same function, along with its own `constexpr int kErrNotRemote = 2414`. Every export in both files starts with that guard, or calls a helper that does. The two copies are identical today, but nothing keeps them that way. If the message or the condition changes in one file and not the other, the request side and the completion side of one session would behave differently.

I'll move the function to the shared internal header that already declares `nbCall` and the poll helper, calling it `nbRefuseLinked` and documenting that it returns true after raising 2414. I'll define it once in this file, outside the anonymous namespace so it has external linkage. In the other file I'll delete both the local function and its local constant and call the shared one. That file's other uses of `kErrNotRemote`, if any, still need checking before I drop the constant. This file keeps its own `kErrNotRemote`, which the definition needs. I could have made it an inline function in the header. That would pull `snprintf`, the error-raising call and the constant into the header, and the header currently only declares things, so a single out-of-line definition fits better.

All the exports here switch from `refuseLinked` to the new name. That covers abort, begin, commit, continue, more-traversal, clamped traversal, the store-trav variants, and the helpers `executeObj`, `executeStr`, `executeTrav`, `perform`, `performTrav`, `traverse` and `step`. `step` keeps choosing between "TwkNbStep_" and "TwkNbStep" depending on whether `flag >= 0`. The return values in the end file stay the same: 0 for the end and poll calls and -1 for the notify handle. Only the function name changes at those sites.

The second duplication is the default `TwkClampedTravArgsSType`. `traverse`, `TwkNbPerformTraverse` and `TwkNbPerformTraverse_` each set `clampSpec`, `resultOop = OOP_NIL`, `travBuff`, `level` and `retrievalFlags = 0` by hand. I'll add a small `clampedArgs(clampSpec, buffer, level)` in the anonymous namespace that returns the filled struct, and use it in all three places. `traverse` passes its caller's clamp spec and the perform variants pass `OOP_NIL`. As before, `isRestart` is not set on this path. `TwkNbClampedTrav` sets it on the caller's record, but these default records never had it set by hand, and I keep that as it is. The struct is returned by value, and its address is still taken only for the duration of the `call`, so its lifetime is unchanged.

The edge cases are small. The 128-byte buffer and `snprintf` truncation behave as before, and every export name fits easily. The linked check still runs before `badTravBuf`, so in a linked session an invalid buffer reports 2414 and not the buffer error. I need to make sure no other translation unit already defines a symbol called `nbRefuseLinked`.

For tests, every non-blocking export called in a linked session should raise 2414 with its own export name in the text. That should be checked for the end and poll exports too, including the -1 from `TwkNbGetNotifyHandle`. In a remote session each export should go through to its opcode. For the traversal paths, I'd confirm that the record sent for 119 and 120 still carries a nil result, zero retrieval flags and the caller's buffer and level.